The test support sources don't follow the project's formatting conventions. Function bodies sit on one line, long argument lists are wrapped inconsistently, and includes are out of order. Reformat them to match the house style so style checks pass and future edits produce clean, readable diffs. Behaviour must not change.

In the ChildProcess source, output() and kill(int) are written as single-line bodies: one returns filebuffer::read(outputFile_), the other calls ::kill(pid_, sig). Everything else in the file puts function bodies on their own lines, so these two are the outliers. The neighbouring test file has similar drift. Its nlohmann/json include sits after zmq.hpp instead of in alphabetical order, and its argument vectors and make_unique call are wrapped to a wider column than the rest of the code. The cause is probably a formatter configuration that allows short functions on one line and uses a different column limit.

I'm only expanding those bodies onto multiple lines with no semantic edits. I'm not restructuring the functions. The test file gets the same treatment: re-sorted includes and re-wrapped calls. No new tests are needed. The existing ChildProcess-based tests should still pass unchanged, and a formatting check over these files should report nothing.